The sources are formatted to a wide line length, and short switch cases sit on one line with their return, so many lines are too long to read side by side or in a review pane. Nothing in the tree enforces the layout. Some include blocks are also unsorted. The wanted outcome is a single, consistent layout at a narrower line width across the library, the format helpers and the seed-making tool, with sorted includes. Behaviour must not change at all. A consistent layout keeps future diffs limited to real edits and keeps reviews readable.

The connection code today packs a lot onto each line. In `statementSql`, every short case of the `Stmt` switch carries its `return` or `break` on the same line as the label. The longer cases, `BlockSmall` and `WriteCell`, already break their SQL across lines, so the switch mixes two styles. Signatures such as `Connection::openOnce` and `Connection::open`, the open-flag expression, the retry condition in `open`, and the `sqlite3_prepare_v3` call in `statement` all run well past what fits in a normal side-by-side view. The same holds in the format helpers, the block-loading code and the seed tool. In one include block, "table.h" comes before "failure.h", which breaks alphabetical order.

The cause is that the project has no single agreed column limit or case-label rule, so the code was written to a wide one. I want a narrower limit with case bodies on their own lines and sorted includes, applied to the whole tree by the formatter rather than by hand. Hand-wrapping only the worst lines would leave the next edit free to drift again. A mechanical pass gives a layout that can be checked and reproduced.

I am not hand-tuning any of the breaks. Where the formatter splits `Status::error(...)` after the `=` in `checkBeforeFirstWrite`, or breaks `stateOf`'s brace initializer after the opening brace, I accept its choice instead of restructuring the code, for example by adding local variables. Restructuring would mix logic edits into what must stay a pure layout change.

The risk is small but real. This pass must not change any token. String literals must survive intact: the SQL text in `statementSql` moves only as whole literals, never split or joined, and the seed tool's UTF-8 literals are only regrouped inside their braced lists. The comments attached to cases, such as the one about large blobs and the one about SQLite choosing the row id, must stay directly above the case they describe. Reordering includes is only safe if the headers do not depend on inclusion order. That is probably true for "failure.h" and "table.h", but I should confirm it by building.

Beyond the files in this pass, every other source in the project should go through the same formatting so the tree is uniform. Any build or CI step that checks formatting would need the new settings, and that still needs a look. One-line functions like `Connection::exec` now expand to a full body where they overflow. `inTransaction` still fits and stays on one line, which is consistent with the rule rather than an exception to it.

No new behaviour needs testing. What pins this down is that the project builds cleanly and the existing tests pass unchanged. The seed tool should still write the same tables, including the crafted `regress-record-far` and `regress-record-count` files. A formatter run in check mode over the tree should report nothing, so later edits that drift from the layout are caught.